The options-screen drawing code mixes naming styles. Types, constants, flags and helper calls are written as run-together capitals (IMAGE, FILLCOLOR, LINEKIND_FILLEDBOX, ELEMENTHIGHLIGHT, SMALLFONT, CHECKCODE, SCREEN()), so words are hard to pick out. It is also hard to tell a type from a constant or a function. The wider project is moving to one convention: type names in mixed case, constants with underscores between words, and plain helper functions in lower case. This file should follow that convention and keep using the shared names correctly. Every widget must draw exactly the same pixels as before.

This file draws the options screen. That covers the target-number panel with its three nested one-pixel outlines, the up and down arrows, the two starter radio circles, the sprite buttons, the per-rod checkboxes, and the rods themselves. Each routine except DRAWOPTIONSRODS, which draws into a frame it is given, fetches the page with SCREEN() and draws through a few local wrappers (filled_box, box, line, text) around DRAWLINE and DRAWTEXT. It picks between local colour constants based on the ELEMENTHIGHLIGHT and ELEMENTPRESSED bits of the widget state.

There is no behaviour to fix. The problem is readability and consistency. FILLCOLOR, HIGHLIGHTCOLOR and LINEKIND_FILLEDBOX run words together. IMAGE and OPTIONRODLIST look like constants but are types. CHECKCODE and SCREEN() look like macros but are ordinary helpers. The shared declarations these names come from are being moved to the new convention, so this file has to switch to them anyway. Otherwise it stops compiling against them.

I want a pure rename with no aliases kept for the old spellings. A compatibility alias would let the old and new names coexist indefinitely, and that mixed state is exactly what we are trying to end. The local colour constants become underscore-separated and use the COLOUR spelling. That matches the `colour` parameters already used here, and probably the other screens' constants such as SCREEN_UI_COLOUR. The page accessor cannot simply become lower-case screen(). Nearly every routine already declares a local `screen` variable, so a function with that name would be shadowed or clash. It needs a distinct name, which will be screen_page(). The type becomes Image, the rod list type becomes OptionRodList, and the flags become ELEMENT_HIGHLIGHT, ELEMENT_PRESSED, BLIT_TRANSPARENT and LINE_KIND_*. The fonts become SMALL_FONT and LARGE_FONT.

I am deliberately leaving some names as they are in this pass: the DRAWOPTIONS* entry points, DRAWLINE, DRAWTEXT, DRAWCIRCLE, BLITIMAGE, the game and view structs and their fields, and the button sprites SMALLBUTTON and SMALLBUTTONHOVER. Renaming them would touch far more callers, and that can be a separate step. The numeric values must not move: fill 255, frame 176, highlight 47, pressed 13. The geometry must not move either: the 38.4 rod spacing, the 40 * code - 422 circle offset, and the code - 19 button index. The comments explaining the cut-corner frame and the arrow triangle stay, because only identifiers change.

Other code has to change in step. The header that declares Image, the line kinds, the fonts, the element flags and the page accessor is probably renamed alongside this file. The declaration of DRAWOPTIONSRODS must take OptionRodList. The widget tests have to switch to screen_page(), LINE_KIND_FILLED_BOX, the lower-case ImageInfo fields and ELEMENT_HIGHLIGHT, and their setup helpers move to lower-case names too. I still need to search for any remaining use of the old spellings elsewhere in the project, since one leftover would break the build.

The existing pixel tests are the right guard, because they assert concrete colours at concrete coordinates. For example, they check the frame colour 176 at the checkbox edge, the highlight colour 47 when ELEMENT_HIGHLIGHT is set, 255 inside the arrow face, and 0 just outside the frame. If those still hold after the rename, the constants kept their values and the state bits still map to the same colours. I would also want the arrow's three states and the rods drawing to produce identical pages before and after. Nothing about the output should differ. Any failing expectation would mean a rename accidentally swapped two names rather than just respelling one.